The Preferences and Format/Precision menu commands do nothing: choosing them only returns focus to the Enter key. Users cannot change preferences, the unit system, automatic conversion or the number format and digit count from the menus. The Font command also has its own separate font dialog and its own code for saving the font, which can drift from how preferences handle the display font. Both menu items should open working dialogs, and choosing a display font should behave the same and be saved the same way whether it starts from the main menu or from the preferences dialog.

Right now `Preferences1Click` and `FormatPrecision1Click` only call `FocusEnterButtonNow()`. `StartUp` has a `PREFS_FORMAT_PENDING` marker where the dialogs should be built, and `prefForm_` and `formatForm_` are plain `QWidget*` members that stay null. `FontClick` runs its own `QFontDialog` and writes "FontName", "FontSize", "FontColor" and "FontStyle" itself. It maps bold and italic to the codes "0", "1" and "2", and writes an empty style when underline or strike-out is set. It then fires `displayFontHook`. `ApplyStoredFont(bool styleOnly)` reads the same keys back, and the colour helpers `ColorFromNumber` and `NumberFromColor` sit in this file's anonymous namespace.

I want the preferences and format dialog types to own everything about the display font: the dialog, the store format and the colour encoding. The main form should keep only `ApplyDisplayFont`. `FontClick` then becomes a call to the preferences form's font button handler, and `ApplyStoredFont` loses its flag and just applies what `ReadDisplayFont(store_)` returns. With that, the colour helpers and `displayFontHook` have nothing left to do here, so I drop them along with the hook's declaration in the header. Any test that relied on that hook has to move to watching the display font or the store.

For wiring, the code already suggests two ways. I could hand the dialogs a pointer to the form and the engine, or I could give them a callback bundle like the `PrefsHost` the engine gets. I'm taking the second way and adding a private `PrefHost()` that fills a `PrefDialogHost`. This keeps the dialogs testable without a full main window. Calls that touch the engine (`ShowStackTop`, unit-system and auto-convert switches, `WritePrefs`, `Stack().UpdateAll()`) go through `Run`, the same way other engine calls from the form do. Refreshing the lists also refreshes the register window when it is visible. The working-format and digit setters write straight into `engine_->Working()`, narrowing to `std::uint8_t`.

The ordering needs care. Today the font is applied in two steps: name, size and colour before the engine is built, and style after it, with a comment explaining that order. I'm collapsing this into one call before the engine exists. I still need to check why the style used to come last. Probably it is because constructing the engine can touch stored values, and I must confirm that the shared reader does not depend on anything the engine writes. The reader should also keep the old defaults, mapping style codes to bold and italic exactly as before, so existing stored settings look the same.

The dialogs are created in `StartUp` after the stack and register forms and the units dialog. So the position callbacks that dereference `stackForm_` and `registerForm_` have live objects by the time a dialog can run. The click handlers still test `prefForm_`/`formatForm_` for null, because the menu could in principle fire before `StartUp`. In the header, the members become `TPrefForm*` and `TFormatForm*` with forward declarations, and I'm adding `PrefForm()` and `FormatForm()` accessors so tests can reach the dialogs.

Tests should pin down several things. Both menu commands open their dialog. The Font command and the preferences font button write identical store keys and update the display font and text colour. A stored font, including each style code, is applied at construction. Changing the unit system, auto-convert, format or digits through the dialogs reaches the engine and refreshes the stack and a visible register window.